The SIGFIS file writers, including the revenue-forecast writer, take the whole general data module as their argument. They reach into its public fields directly, such as the filter's company string and the unit code, and each query parses the entity id on its own. As a result the writers are tied to that module and its naming, and they cannot be exercised without building the full frame. I want every writer to depend only on a small, purpose-built context that supplies the entity, the period, the unit, the parameter table and error logging. The generated files must stay exactly the same.

Today `prevRecQuery` gets the entity id by calling `std::stoll(frame.filtros.Empresa)` inline. The other writers do the same parse in their own places. `prevRecRow` calls a mix of members on the frame. Some are methods (`GeneralizeParamCode`, `findParameter`, `CdsXML().text`, `LogError`, `periodYear`) and one is a bare field (`UnitCode`). It also uses the helpers `IsBlank`, `DigitsOnly` and `Trim`. The loader lambda in `prevRecFile` calls `LoadParameterTable("ESPREC")`. None of this needs the whole module. The writers only need the entity, the period, the unit code, a way to generalize codes, a way to look up and read the parameter table, and a way to log an error.

I plan to give the writers a narrow context type that exposes exactly those things through accessors: `entity()`, `periodStart()`/`periodEnd()`, `periodYear()`, `unitCode()`, `parameterTable()`, `loadParameterTable`, `findParameter`, `generalizeParamCode` and `logError`. Every writer's query function, row function, loader lambda and public entry point will take it. I prefer this to keeping the frame and just adding getters to it. That option would still couple every writer to the module. A small interface can be backed by a fake in tests. Parsing the entity once behind `entity()` also removes the scattered `stoll` calls. How `entity()` handles an empty or non-numeric company string still needs a decision, so it does not silently differ from the current failure. The helpers move to lowercase names (`isBlank`, `digitsOnly`, `trim`), so their declarations and every other caller need a look.

The change spreads beyond this file. The `SigfisFile` member types and `writeSigfisFile` have to accept the new context. The same conversion is needed in the other writers, such as the collected-revenue, revenue-specification and expense-specification ones. Whatever calls `writePrevRec` and its siblings must build the context from the module.

Tests should pin down that the output does not change. A blank local code logs error 28 and drops the row. A parameter whose TIPO is not "1" logs error 47 but still emits the row. The record carries ANO from the period year, UNIDADE from the unit code, the digits-only local code and TOTOR. The loader requests the "ESPREC" table. The query binds the entity as an integer, and the SQL text itself stays the same.